The code that reads integer settings from environment variables parses numbers with its own hand-written logic, and the settings repository carries a separate copy of the same parsing. The two can drift apart. I want one shared parsing rule, so that an environment variable and a stored setting accept and reject exactly the same integer text.

Today `getEnvInt` returns the fallback when the variable is unset or empty. Otherwise it strips one leading '+' and demands a digit right after it, so "+" and "+-8" fail. It then runs `std::from_chars` in base 10 and falls back unless the call succeeds and consumes the whole string. That means overflow, surrounding blanks, fractions and letters all end in the fallback. The settings repository's `ParseInt64` does the same job with a slightly different guard: it rejects a sign after the '+' and then rejects empty text. Both forms should land on the same results, since `from_chars` rejects a leading blank or letter anyway. Keeping two copies invites divergence, and the scheduler and maintenance code have their own whitespace helpers too.

My plan is to give the shared core text header one `ParseInt64` that returns an optional. `getEnvInt` becomes a call to it with `value_or(fallback)`, and the `<charconv>` include goes away here. The settings repository's copy goes, and its callers move to the shared function. I need to check that the shared version really keeps the stricter '+' handling. Tests should pin these cases: "+7" and "-3" parse; "+", "+-8", "++1", " 5", "5 ", "1.5" and an overflowing value give the fallback; and an unset or empty variable still gives the fallback.